File > Close does nothing useful for a graph document today. In the real main window the command reaches no handler, so it stays dead. When a document has several graph windows, the user expects File > Close to do two things. First, it should ask the save question once if the document is modified. Then it should close every view of that document. If the user cancels, nothing should close. Closing the last view must not ask the same question a second time. The command should also show as enabled whenever a graph document is active.

Right now CVantrelDoc::OnCommand and OnUpdateCommand have no case for ID_FILE_CLOSE. The id is 57602 and I'm adding it to the GraphCommand enum. Without a case, the command falls through the switch unhandled. SaveModified already holds the save dialog logic. It checks the window layout, returns true if nothing is modified, and otherwise asks; a default answer returns false. What's missing is a route that asks once and then tears down every view.

My plan is a CloseDocument method. It calls SaveModified first and returns if the user cancels. Next it takes a copy of GetViews() and closes every frame except the last one's. None of those is the last view, so closing them probably doesn't trigger the document's own close path or another prompt. The last frame is the one that ends the document, and its close would normally call SaveModified again. To stop that second question, I'm adding a closeAnswered_ member that SaveModified checks first and honours by returning true. I set it just before closing the last frame. If Close() returns false, the window is still open, so I reset the flag and later closes ask again. If it succeeds, `this` is probably destroyed, so nothing touches members after that. For the same reason OnCommand returns immediately after CloseDocument. Edge cases: an empty view list returns early, and a last view with no frame also returns early.

OnUpdateCommand should always enable ID_FILE_CLOSE. A test should cover two things: with two graph windows on one modified document, File > Close asks exactly once and closes both; after a cancel, everything stays open and a later close asks again.